The restore-from-backup behaviour is tested in two places. One is the editor-history test file, where the backup include and one test exist only for it. The other is the restore test elsewhere. Both should be checked in a single place, next to the existing restore test, so the history file covers only history and coverage is not duplicated.

Today the history test file has restoreAsksAndKeepsTheReplacedArchive. It loads an Editor, types into Text2, clicks Command1 to get one backup, and checks that backups::list reports a size of 1. It then answers no to restoreBackup and confirms the title still has the edit. Last, it answers yes and checks that the record is reverted and that the backup list now has 2 entries. The test needs backups.h, and the header comment names restoring a backup. That duplicates the restore test in the other file, which already does the "yes" path and checks scoreCount, the title from the copy and an empty history.

I'm moving the two distinctive assertions into that restore test rather than keeping a second setup. First, with choice 0 the unsaved title "non salvato" survives restoreBackup. Second, after the confirmed restore, backups::list on the archive has 2 entries. Here I delete the test, drop the backups.h include and trim the header comment. Nothing else in this file should need backups.h, though I'll check it still builds. The merged test must pin down both the refusal leaving the edit intact and the replaced archive being kept.